The code that samples CPU time, resident memory and per-thread wake-ups from /proc lives privately inside this one benchmark program. Other bench tools need the same numbers, and copying the parsing would leave several slightly different readers of the same kernel files. I want this sampling to be a shared piece of the bench code that any program can use, with one record type for a process's counters and for each thread's counters. This program's report must not change: the same CPU percentage per core and the same voluntary wake-ups per second for each busy thread.

Today the anonymous namespace of this program defines two structs and two samplers. `SampleProcess` reads `/proc/<pid>/stat`, finds the last `)` so a command name with spaces cannot shift the fields, and splits the rest. It takes utime and stime at positions 11 and 12 and divides their sum by `sysconf(_SC_CLK_TCK)`. It then reads the number after `VmRSS:` in `/proc/<pid>/status`. `SampleThreads` walks `/proc/<pid>/task`. For each tid it takes the name between the first `(` and the last `)`, computes the CPU time the same way, and reads `voluntary_ctxt_switches:` from that thread's status file. It returns the results keyed by tid.

The stat parsing appears twice, and `ProcessSample` and `ThreadSample` both carry `cpuSeconds` under different types. That blocks reuse and also invites drift, for example if someone fixes the field indexing in one copy and not the other. My plan is to move the sampling into a shared bench header and give a thread sample a `counters` member of type `ProcessSample` next to its `name`. `ProcessSample` then needs a `voluntarySwitches` field besides `cpuSeconds` and `rssKb`. The report still prints `first.rssKb` and `last.rssKb`, so that field stays. One counter type for both uses means one parser for stat and status, and a whole process gets its switch count for free.

I considered keeping two separate structs in the shared header and only moving the functions. That would keep the split this change is meant to remove. A single counters type lets the per-thread delta code read the same way as any process-level delta a later tool might compute.

In this file, the per-thread loop has to read through `counters`. `threadsFirst.value(it.key())` returns a temporary, so `before` stays a copy. `after` can be a const reference into the map being iterated. The CPU and wake-up formulas keep their meaning: the delta divided by `wall`, guarded by `wall > 0`, with the same skip for threads under 0.05 % CPU and under 1 wake-up per second. A thread that appears only in the last sample gets a default-constructed entry from `value()`, so its counters start at zero and its whole lifetime counts in the window. That matches what happens now. After the move this file may no longer need the QDir, QFile or `sysconf` includes. I need to check what else still uses them before I trim anything.

The shared implementation needs the same guards as the current code. A stat or status file that fails to open leaves zeros, and a thread whose stat cannot be read is skipped. CPU time is set only when more than 12 fields follow the name. The thread name must still be cut at the last `)`, not the first. The `VmRSS` value is the first space-separated token after the label, so the unit that follows is ignored.

A test of the shared sampler should check, against the current process, that CPU seconds do not decrease and resident memory is positive. It should also check that the calling thread shows up under its tid with a non-empty name and a voluntary switch count that rises after a short sleep. If the parsing is split out from the file reading, a fixed stat line whose command contains `) ` and spaces would pin the field offsets. A nonexistent pid should give an all-zero sample and an empty thread map.